After several failed attempts, an alarm notice in the outbox only retries every 10 minutes. When the mail server comes back, the notice still waits out the rest of that interval before it goes, which is a long delay for an alarm. The outbox should notice within about half a minute that a server answers again, and then send everything that is waiting at once.

Today the worker loop sends an entry only when its nextAttemptMs is due. The backoff ends on a long step: after the 30, 60, 120, 300 and 600 second waits, the sixth attempt has left nextAttemptMs 600 000 ms ahead. Nothing wakes the message earlier. I add a cheap probe instead of shortening the backoff, because a full attempt counts against the message and sends the whole mail. The probe is only a greeting and a login, with no message. It runs when messages are pending and 30 s have passed since the last attempt or probe. That time is kept in lastContactMs, which each real attempt also sets, so a probe never lands right after an attempt. If the probe gets through, the waiting messages are made due. The probe has its own time limit of 5 s.

WaitIdle has to change too. It must not report idle while a probe is running, or while one is due unless the outbox is stopping. Otherwise tests would race with the probe. The test should queue a notice to an unused port and step through the backoff until there are 6 attempts and the next one is 10 minutes out. Then it starts a server on that port, advances 30 s, and checks that the notice is delivered on attempt 7.